Under heavy load marld keeps up poorly. It takes datagrams off the socket one receive call at a time. It writes and flushes a line for every update or query. The point store grows with no limit an operator can set. Operators need to be able to tune this from the command line. They want to cap how many distinct points are kept and choose how many datagrams one receive call takes. They also want to turn off the per-update and per-query lines while still seeing drops, the listening line and the counters. The --rcvbuf help text should also say that the kernel caps the value at net.core.rmem_max and doubles it.

Today the option parser knows --port, --bind, --points, --rcvbuf, --json, --help and --version. The loop's drain calls recvfrom up to kDatagramsPerWake times. Stdout is line-buffered, so every update line costs a write. The store is built with no size argument. The rest of the work lands elsewhere: a batched receive with one 64 KiB buffer per slot, a stdout flush per batch, and a PointStore that takes a maximum. My part in the parser is to expose those knobs. Options gains maxPoints (defaulting to PointStore::kDefaultMaxPoints), receiveBatch (defaulting to kDefaultReceiveBatch) and a quiet flag. main then copies them into ServerSettings and the store constructor.

The parsing follows the existing pattern. --max-points and --recv-batch join the takesValue list, so both "--opt value" and "--opt=value" work. --quiet is a bare flag next to --version. For --max-points I use parseNumber<std::size_t> with a lower bound of 1 and std::numeric_limits<std::size_t>::max() as the upper. Zero points would mean a store that rejects everything, and that is never what anyone wants. For --recv-batch, parseNumber<int> is bounded by 1 and kMaxReceiveBatch. The bound is 1024 because each slot owns 64 KiB, so the cap keeps the buffers bounded. The error text is "a number of datagrams from 1 to 1024". It hard-codes the constant's value, so the two have to move together. The loop also clamps receiveBatch defensively, but the parser is where users get told.

The help text says the default is 65536 points and 32 per batch, and that 1 means one datagram at a time. I should check that PointStore::kDefaultMaxPoints really is 65536 so the help does not lie. Tests should cover several cases. Both value forms for the new options should parse. 0 and non-numbers should be rejected for both, and 1025 for --recv-batch, while 1024 is accepted. --quiet should set the flag, and the defaults should hold when the options are absent.